The headless scheduler (tavreld) and the windowed program (tavrel) each spell out the same start-up on their own: preparing the home folder, the second-copy warning, claiming the board, choosing between the restart file and the run file, and starting MQTT. The two copies already drift, and each fix has to be made twice. MQTT is also started once and left alone, so a changed MQTT setting only applies after a restart. I want one start-up that both programs follow, with the same messages and exit codes, and MQTT that follows a settings reload while running.

Today RunCommand does every start-up step inline. It calls PrepareHomeFolder, takes the instance lock through AcquireInstanceLock, and prints SecondCopyWarning when another copy holds the home. It checks the configuration and loads the port layer, then calls ClaimBoard, printing the board warning only if no other copy is running. Next it works out a StartChoice from the change times of the restart file and the run file and tries MainWindowLoad. If that does not resume, it falls back to FileOpen, and if the newer run file will not load it goes back to the restart file. It returns 2 when there is neither a run file nor a schedule to resume. Last, it builds the console host and HeadlessReload, starts MQTT through StartMqttLink and runs RunSchedulerLoopWithMqtt. The window program repeats much of this, which is why the two drift.

I am moving the shared part into a start object that both programs build: it opens the home, gives back the second-copy lines, claims the board and owns the MQTT service. The schedule-loading branch becomes LoadScheduleHeadless, which returns an exit code when the run has to end and nothing when it goes on. I could have pulled out only the free functions, but the second-copy state decides whether the board warning is printed, and the board claim and the MQTT link have to outlive the loop. An object that holds all three keeps that rule in one place rather than leaving every caller to pass the lock around. The reporting line is passed in, so tavreld writes "tavreld: " lines to stderr. The window program probably sends MQTT lines to the event log only, so a broker that is down does not raise message boxes.

MQTT turns into a service with Start, Stop, Reload and Poll, not a link made once. HeadlessReload gets the service, probably so that a reload also calls Reload. That method restarts the link only when the loaded settings differ from the running ones, or stops it when MQTT has been switched off, and logs the reason. ConsoleTickHost also gets the service, probably to pass display changes and logged state lines to the link. Because polling now happens in the stop predicate through Mqtt().Poll(host), the plain RunSchedulerLoop is enough and the special MQTT loop is no longer needed here.

There are edge cases to keep. The old comment says the MQTT link must outlive CloseProgram because the goodbye to the broker can wait on the network. The start object is declared before the loop and lives until the function returns, and the service's destructor stops the link, so that order still holds. The board warning must stay quiet when another copy holds the home, and that rule now sits inside the board claim. The early returns from loading must still close the program and keep the restart file where the old code did, and the "no run file given" case must still return 2. When MQTT is off, Start should read the enabled flag and nothing else.

Other work follows from this. The window program's main moves to the same start object and loses its own copy of this logic. The menu code is being reworked alongside. Both programs switch their include from mqtt_start to mqtt_service. I still need to check that nothing else calls StartMqttLink or RunSchedulerLoopWithMqtt before removing them.

Tests should pin down several things. A headless start with no run file and no restart file exits with 2 and the usual message. A second copy prints its warning but not the board warning. A run file that fails to load with no newer choice returns the FileOpen result. A newer run file that fails falls back to the restart file. A reload with unchanged MQTT settings leaves the link alone, while a changed or disabled setting restarts or stops it once and writes one event.